Several test files each define their own private helper for reading a whole file into a string. The copies differ slightly, and one also has its own line splitter. I want a single shared way for tests to read file text and split it into lines, so the suites stop repeating this code and behave the same.

This test file defines a local FileText that opens an ifstream in text mode and copies rdbuf into a stringstream. That helper is the only reason it includes fstream and sstream. Other suites carry near-identical copies under the names FileText, ReadFileText and ReadText. Some of those copies open the file in binary mode with istreambuf_iterator, and one suite also has a local Lines splitter. I'm moving a single binary-mode FileText, plus a TextLines splitter, into the shared harness and declaring them next to Capture. Every suite then calls the shared versions, and callers using the old names switch over.

In this file, I delete the local FileText and drop the two includes. Before that, I need to confirm that nothing else here still uses fstream or sstream. On POSIX, binary versus text mode makes no difference, and an unreadable path still returns an empty string. The existing tests that read log and trace files should pass unchanged, which is the check that behaviour is preserved.